When a sketch or picture is saved onto a name that is not a plain file (a device behind links, or a named pipe), the "File Error" box names the file but never says what is wrong with it. Printing to a named pipe shows the generic "Path not found or path/file access error." A name that is a loop of symbolic links is not covered at all. The user should be told what the name actually is and be asked to choose another. The refusal must still write nothing and leave the dialog open, and a link loop must be refused the same way.

Today the sketch window test saves a sketch (.wri) or a picture (.jpg) onto a link to a character device and onto a named pipe. It expects a box whose text is "File Error" followed by the boxed name and nothing more, with the title "Paint". It also expects that nothing was written into the pipe, that the save dialog stays visible, and that the node's mode, rdev and inode are unchanged. The print test expects the generic "Path not found or path/file access error." above the pipe's path. Both tell the user a name was refused but not why. In the other suites the messages are moving to "This name is a device, not a file. Choose another name." and the named-pipe form of it, so this window's boxes should match.

My plan is to keep the "File Error" heading and the boxed name, then add a blank line and the reason: device, named pipe, or the link-loop message. For the loop I'll use the model's shared message constant, probably `model::kLinkLoopMessage`, instead of copying its text into the test. Then the wording lives in one place and the test can't drift from it. Device and pipe texts are spelled out because those sentences appear literally in the sibling tests. The printing refusal takes the named-pipe sentence in place of the generic one. Its title still comes from `FileErrorTitle(kErrPathFileAccess)`, so the error number the caller sees stays the same and only the words change.

The loop case is a symlink `loop.wri` that points at itself. That breaks the before-and-after checks, because `stat` follows links and fails on a loop. I'll switch both calls to `lstat`. For the pipe this makes no difference, since it is not a link. For the device case the check now covers the link itself rather than the device behind it. That is arguably the better thing to pin down, because the save must not replace the link, and the mode, rdev and inode comparisons still catch a replacement. The loop case also needs to survive the save untouched.

Some edge cases matter. Device cases are skipped without root because `mknod` needs it, so the loop and pipe cases must carry the test on their own in ordinary runs. The loop is only a `.wri` name, so the pipe reader opened for it is `pipe.wri`, which fits the existing choice by extension. I pick the reason by name prefix, and since "loop" matches neither "device" nor "pipe", it falls through to the loop message.

Outside this file, the save path for sketches and pictures, and the printer path, have to produce these texts. That probably means the refusal check in the model sorts out device, fifo, socket and link loop and attaches a sentence, and the box text puts it under the name. Whether the sketch box builds "File Error" plus name plus reason through a shared helper still needs a look. The comment above the test should list the loop and say that the reason appears under the name.

The test should pin down these things: one box only, with the exact three-part text and the "Paint" title; nothing read from the pipe; the dialog still visible; and the node unchanged by `lstat` for each of the five names. For printing, the named-pipe sentence with the path, the same title, and the pipe still a fifo afterwards.